When a series file is saved, the parts of the program that keep records of saved series, such as the journal and the catalogue, are never told about it. Their records can therefore fall out of step with the files on disk. Every save made through the program's data paths should notify them.

Right now AppState::Paths() returns a DataPaths built from workingDirectory and nothing else. It is the one place data file names are composed, and it is probably also the route every save takes. Nothing in it lets a save tell interested parties that a file was written. The journal and catalogue therefore have no hook into saves. I'd rather not thread a callback through each save call site. I'll keep one listener collection on AppState and attach a pointer to it in the DataPaths that Paths() hands out, so every existing caller picks it up without change.

Paths() is const, and telling listeners changes no real application state, so the collection is mutable. This needs DataPaths to gain a savedFiles pointer, and the saving code in saved_file.h probably has to notify through it when it is set. It also needs a null check for paths built elsewhere. A test should save through Paths() and confirm that a registered listener hears about the file exactly once.